The description reader, and the other places that read settings or INI text, each call the third-party inih parser directly. Each has its own C-style callback that takes a void* user pointer, casts it back and returns 1 to keep the parser going. The project headers have also moved into subfolders such as cfg, functions, base, db, entities and library, so the old flat include paths no longer match. INI reading should go through one platform-level entry point that takes a typed callable, with the includes pointing at the new locations. Parsing results and error line numbers must stay exactly as they are today.

Today ReadDescription reads the whole file into a string and runs CheckLines over it. It then hands the text to ini_parse_string with OnKey and the address of the section vector. OnKey casts the void* back to a vector of TDescriptionSection. It starts a new section whenever the section name changes, and it appends a repeated key's value to the previous one with a space, treating it as a continuation. It returns 1 so parsing never stops early. The non-zero line number from the parser goes to FailAt with "neither a section, a key nor a comment." The same void*/return-1 pattern appears in the expression INI reader and the control file parser.

I want every caller to use a wrapper in platform/IniFile.h: ReadIniText for in-memory text, and ReadIniFile where a path is read. Each takes a callable of section, name and value that returns nothing. That removes the casts, lets a lambda capture its state by reference, and keeps the <ini.h> include to one place. OnKey keeps its logic but takes the vector by reference and returns void. The call site wraps it in a lambda that captures read. I am keeping OnKey as a named function rather than inlining its body into the lambda, because the continuation rule and its comment read better on their own. The wrapper has to give back the same line-number convention as ini_parse_string: zero on success, otherwise the offending line. Otherwise FailAt and the "line N" message in the expression reader would change meaning. I should confirm that the wrapper always tells the parser to continue.

Alongside this, the includes move to the new subfolder layout: impact/cfg, impact/functions, objects/base, objects/db, objects/entities and objects/library. A test should parse a description that has a repeated key and check that the values are joined with one space. It should also check that a keyless section still appears, and that a malformed line reports the same line number as before.